The desktop host can't yet back account sign-in. Host services have no way to push events to the UI, no place to keep credentials between launches, and no idea which account server to talk to. Provide these at startup, and refuse to start with a clear message if the account server setting is invalid.

Right now runApplication builds a HostContext that only carries requestExit, so nothing beyond the exit path is wired into the shell. Account features need three more things on that context. The first is an emitEvent callback. Host code will probably call it from worker threads, so it should hop to the main thread through runOnMainThread before calling s->emit. It also has to capture event and payload by value so they outlive the caller. The second is a credential store, which I'll build with createSecretServiceStore from the platform layer. The third is the resolved account origin, taken from host.env.

Resolving the origin can fail. I'd rather fail loudly at launch than let sign-in break later. So on an error result I print kProductName and the error to stderr and return 1, before the update service is created. Other files still need the new HostContext fields and the accountOrigin helper. Tests should cover an invalid origin causing exit code 1, and events emitted off-thread arriving on the main thread.